The project's C++ sources don't follow one formatting style. Some files put short function bodies on a single line, access specifiers and comment alignment vary, and long lines overflow. Everything should be reformatted to one consistent style so reviews show only real changes.

Right now this header writes the OptionGroup enum on a single line. The trailing comments in OptionSetting are padded with two spaces before the slashes. Other files also differ: one-line function bodies, access specifiers at column zero, unsorted includes and overlong initializer lists. None of this changes behaviour. It is inconsistency that comes from hand formatting. The cause is that no agreed style is applied mechanically.

I would rather run a formatter over the whole tree than fix files by hand. Hand edits would just drift again. So in this file the enum is expanded to one enumerator per line, and the trailing comments sit one space after the longest declaration. The struct's fields, their order and their names stay the same, and so do the enumerators. That matters because kOptionSettings and restoreOptions depend on them. A build plus the existing tests should be enough to confirm that nothing but whitespace and include order moved.